The toast is drawn as a child widget inside the main window's content. When that window has a sheet or a window-modal dialog open, the sheet or dialog covers the toast, so the user never sees the status message. The toast should show above the window's sheets and modal windows, still centred over the content of the window the user works in. It should follow that window when it moves or resizes, and go away when the window does. It must still never take focus or block clicks.

Today `create` asks `WindowLookup::contentWidget(WindowLookup::mainWindow())` for the content widget and parents the toast to it. The toast covers that content, and its panel sits centred inside. Clicks outside the panel get through because of an input mask that also leaves room for a drop shadow. This works as long as nothing sits above the content. A sheet or a modal dialog is a separate window, though, and any child widget of the content is drawn beneath it. No stacking inside the content can fix that, so the toast has to become a window of its own.

I plan to keep the main window as the parent, exposed as `owner()`, so the toast goes away with it and the dismiss timer's context stays correct. The window flags will be Qt::ToolTip, frameless, WindowDoesNotAcceptFocus and WindowTransparentForInput. ToolTip is the type that reliably stays above the owner's modal windows, and the other flags replace the input mask and keep focus where it is. The toast still has to be centred over the content, so I keep the content in a QPointer, `m_content`, and `layoutPanel` positions the window in global coordinates. The event filter has to watch the owner for moves as well as resizes. A `raiseLater` step probably helps keep the toast on top after a sheet appears. The drop shadow effect goes. Rounded corners need a translucent background, but xcb without a compositor paints translucent areas black, so on that platform I cut the corners with a window shape over a filled background instead.

Tests need to change too. Toasts now count among the top-level widgets rather than among the content's children. The tests should check that the toast is a window the size of its panel and is centred within a couple of pixels of the content's centre, and that it stays centred after the window resizes and moves. They should also check that the main window keeps activation and the line edit keeps focus. The screenshot tool has to composite these owned windows onto its pictures.